At startup, in step 13 of FormShow, clearing the selected flag on every goods row takes six lines driving the shared DemoDM->qup query object by hand. That is noisy and mutates a shared query. The same parameterised update should run as one self-contained statement on the connection.

Today step 13 borrows DemoDM->qup and runs close, clear, add of "update x_spmcb set sfxz= :sfxz ", setParam of sfxz to false, then execSQL. Leaving the shared query holding this SQL and parameter is a side effect. Any later user of qup has to reset it first. Several lines of ceremony also hide a one-line intent. I want to call DemoDM->democnn.exec with the SQL text and a name-to-value map holding sfxz = false.

I keep the statement text and the bound parameter exactly as they are, so the update itself is the same. This probably relies on democnn exposing an exec overload that takes a parameter map. I still need to check that the overload exists, binds named parameters, and reports errors the way execSQL did. The reason for the check is that an error thrown inside FormShow could behave differently. A test should confirm that after FormShow every x_spmcb row has sfxz false. It should also confirm that qup is left untouched.